The comments around the register-resident feedback loop are out of date. One says every output goes to memory through an 80-bit store, but outputs that no later sample reloads are now written from the registers at the end of a run. The SplitMask comment gives a vague "about one in three" ratio that no longer matches the per-tap-count policy. Both comments should describe the current behaviour accurately, including the measured results, so readers tuning this code are not misled.

The header comment for the fast path lists what still moves through memory and says each output gets one 80-bit store. That is no longer always true. When no older output history has to be read back from memory, the outputs sit in registers and are stored from there when the run ends, so the per-sample store only applies where such history exists. I only want to qualify that clause and leave the rest of the list alone. I'm not certain which tap counts fall into each case, so I should probably check the loop body before wording it more precisely.

The comment above SplitMask says "about one in three from N = 5 up". The function actually picks p as 1 up to four taps, 2 for five or six, and 3 beyond that, spread evenly. I'll spell out that mapping and keep the EPYC measurement note with the figures from the tuning. Nothing executable changes, so no test is needed, though the comment must match the ternary in SplitMask exactly.